The shortcut code writes the all-users desktop and Start menu shortcuts, the fault reporter shortcut and the one-time shortcuts without checking the target first. It writes them even when the program was never found in the install, when the resolved directory is empty or the executable does not exist. A shortcut that every user on the machine sees should only ever start the suite's own program where it is actually installed. When the target is missing, no shortcut should be written, and the failure should be reported through the existing error path just as a failed write is.

Today every caller, including createShortcutOnce, createDesktopShortcut and createStartMenuShortcuts (both the main program and FaultReporter.exe), hands the AppPath's executable and directory straight to createShortcut. An empty AppPath directory is how the target lookup says the program was not found in the install. Nothing stops that from being passed through. The result is a shortcut pointing at a path that is not there, or at whatever the empty directory resolves to. The other work going on tightens how install locations are resolved and only points the uninstall strings at the suite uninstaller when it is present. The shortcuts need the same rule.

Rather than repeat the test in each caller, I'll put one small helper in the anonymous namespace. It takes the shortcut path, the AppPath, the icon index, the arguments and the model id. It returns false if target.directory is empty or pathExists on the executable is false, and otherwise calls createShortcut. All four call sites go through it. A false return falls into the same handling as a failed write. createShortcutOnce returns kShortcutFailed. The desktop and Start menu paths call onError with the shortcut's path. So the error reporting needs no new step or message. createShortcutOnce still checks for an existing shortcut first, so an existing shortcut still gives kShortcutExisted even when the target is missing. That seems fine, because nothing new is written. I'm checking directory emptiness as well as existence because an executable path built from an empty directory could still resolve relative to the current directory.

I should check whether createRecoveryShortcutIn goes through createShortcutOnce. If it does, it gets the check for free. If not, it probably needs one too. Tests should pin down that a missing executable, or an empty directory, produces no shortcut file and reports a failure. They should also check that a present target still produces the shortcut with the expected model id.